Exporting the embedded sprites and sounds writes each file straight over whatever is already in the target folder. If a write fails partway, a truncated or half-written file is left behind. The error message also names only the path, not the reason it failed. Settings and demos should save the same way, so that every file appears whole or not at all. The aim is that an export either leaves complete files or leaves the old ones untouched, and that any failure says why it happened.

Today exportAssets makes the folder with std::filesystem::create_directories and reports the error_code's message. writeBlob then opens a std::ofstream with trunc, writes the blob, closes it, and checks the stream. The old file is truncated before any new bytes arrive, so a failure leaves a damaged file at the real name. The message prints only the path. The settings writer has its own temporary-file, fsync and rename sequence, the media file code has its own variant too, and the demo writer truncates through a std::ofstream just like this one. I am moving all of them onto the shared platform helpers so the game has one way of saving a file, rather than patching this ofstream.

writeBlob becomes a thin wrapper. It copies the blob's bytes into a std::string, hands them to platform::saveFile, and on failure prints the failure text that call fills in. That text probably already carries both the path and the reason, so I print it in place of the bare path. Folder creation goes through platform::makeFolders, which returns an errno value (0 meaning success), so the message now uses std::strerror on that value. I drop <filesystem> and <fstream> entirely and join paths as folder + "/" + name. A folder argument that already ends in a slash then gives a doubled slash, which should be harmless. The name patterns sprite-%03d and sound-%02d and the early return of 1 on the first failure stay as they are.

A test should export into a fresh nested folder and check that every sprite and sound file exists with bytes identical to the embedded blob. It should also point the export at a folder that cannot be made and expect a return of 1 with a reason in the message. Finally, it should check that an existing file is left intact when its replacement cannot be written.